Several GUI test suites have grown tests that cost more than they give. In the built-up window tests, the data-driven check that To List writes a private row in cm, mm and m repeats the exact property arithmetic row by row. Similar heavy or overlapping cases sit in the private data, report window and list editor suites. I want these cases dropped, along with any helper, include or type declaration that only they used. What remains should still cover opening the built-up window from the Tools menu and appending its row. The suites should stay lean and should not leave dead support code behind.

In the built-up window test, `toListWritesThePrivateRow` runs three times through `_data`, once each for "1122233", "1133333" and "1111133" with area divisors 100, 1 and 1e6. Each run computes `strengthenedBeam()`, clicks To List and catches `listRequested` with a `QSignalSpy`. It then pushes the emitted `PrivateItemTexts` and picture through `writePrivateRow`. Finally it compares the shown area cell and `ItemValues[2]`, `[3]` and `[9]` against `computeBuiltUp`. This test ties the window to the whole row writer and its unit conversion. That is probably better covered where the writer itself is tested. I am removing the test and its `_data` rather than trimming it to one unit row, because a single row would still carry the whole cross-module setup. `toolsMenuOpensItAndToListAppendsTheRow` stays as the end-to-end check.

With the test gone, `Q_DECLARE_METATYPE(UnitSettings)` in this file has no clear purpose. The data columns were `QString` and `double`, not `UnitSettings`. I still need to confirm that nothing left in the file, such as a `QVariant` holding `UnitSettings` in the remaining test, depends on that declaration. The same cleanup runs through the other suites. In the private data test, `toListNeedsAllTwelveFields` and `unitChangeRestartsAnUnchangedCorrection` go, and so does the local `typeItem` helper. The plausibility test now uses the existing `typeInto(&window(), BoxValues, "Box 50")`, as the main-window tests already do. In the report window test, the options, unusable-folder and empty-list cases go. I drop the includes that only they needed and keep `QFile`, `QProgressBar`, `QPushButton`, `QTemporaryDir` and `QTest`. In the list editor test, both the slot declarations and the definitions of the two removed cases must go, or the moc and the link will complain.

What has to hold afterwards: every suite builds with no unused helper or missing include, and `typeInto` produces the same field contents that `typeItem` did. The remaining To List, HTML report and editor-order tests should keep their current assertions unchanged.